The review tool's summary and export are supposed to only read a day, but today they quietly fill in missing sea-state codes in the survey database as a side effect. Instead, they should draw each missing code as the code in force before it and say on stderr how many are missing. Storing those codes should be its own explicit `--store-codes DD/MM/YYYY` command, which reports every record it changes.

Two other gaps need closing:
- Sightings are counted only by the code the observer typed, so one animal is split across several spellings. Totals should be summed under the animal's name, with the per-code counts kept alongside.
- `--computer NAME` should be able to stand in for review.ini's computer.

Today a `--summary` or `--export` run prepares the day by writing the code in force before each effort record that lacks one into the database. The comment in the example-days test says as much: after the run the codes are filled in. The plot test checks this too, asserting that the 'C' record reads back "mm" afterwards. So a command that looks read-only edits the survey file, and nobody is told which records changed. I want the plot run to keep carrying the filled codes in memory for drawing. The reasons are to leave the rows alone, and to report them as one non-fatal problem (a CodesMissing kind whose text reads "4 sea-state codes missing in the database: drawn as the code in force before each, not stored") with the list of times and codes it would have used.

I could keep the write and simply log it. But the real complaint is that looking at a day changes it, so I'd rather the only path to storing be a separate command. That command is `--store-codes DD/MM/YYYY [--computer NAME]`. It writes each missing code and prints a line per record: id, time, code and edit number. It closes with a total for the day and computer, or says nothing is missing, so a second run is harmless. The edit numbers suggest an edit-log table, and the plot test confirms no such table appears after a plain plot run. The command also needs the same day-format refusal as the others, with its own usage line.

For the tests on the small day, the export's stderr must now start with the four-missing-codes note, including ahead of the "GPS records missing" note in the stretch-without-fixes case. Both the export and the summary must leave exactly four rows with a null `subjective`. After `--store-codes`, the stored column reads gg, mm, mm, mm, mm, pm, pm, and a fresh export has an empty stderr. A few plot cases used a null code on their end record only incidentally. They get explicit codes so the new note does not disturb what those cases check.

For species, `summarise_day` takes a names table. `by_species` becomes keyed by the animal's name, and a new `by_code` keeps the raw counts. The harbour porpoise has codes built in, further mappings come from a `[species]` section of review.ini as "CODE = NAME", and letter case is ignored in the lookup. The CSV therefore gains "species_code" rows after the "species" rows. The text form lists the codes under each name in parentheses, leaving out a code that is just the name, and widens the column to the longest name. That is why "harbour seal" is padded to line up with "harbour porpoise". A section line that isn't CODE = NAME must stop the summary and name its line and section, since a silently ignored mapping would skew totals. The example-days test compares its independent per-code counts against `by_code` now.

`--computer` lets someone review another computer's day, or work from a review.ini that names no computer. Without the flag, such a review.ini should still fail. With it, the summary and export should both work, and the JSON's computer field should reflect the flag. Every usage string gains "[--computer NAME]".

The tests should pin down several things. The exact note text and its place on stderr. The untouched null count after a summary or export. The exact `--store-codes` output, its idempotence, and its refusal message. Name-summed and per-code counts with mixed case, plus the text-form line layout. The ini line-7 error. And that `--computer` replaces and supplies the computer.